Exact-mode tree growth gets slow and memory-hungry on bootstrap samples. When the index list names a row several times, every numeric column's sorted buffer holds that row once per listing, at 4 bytes a cell over all F columns. Each split then partitions and scans those duplicates again, in every column of every node. The sorted columns should hold each distinct row once, with its listing count kept beside it. Trees must come out the same as today, including with missing values, infinities and categorical columns, and memory and partition work should scale with distinct rows, not entries.

Today prepare_sorted counts how often each row is listed into `times`. It then walks the column order of X and writes each row into the column's sorted buffer once per listing. Missing values go at the end in list order, one per entry. The buffers are sized F*n, and a node's part of them is the same [begin, end) range it owns in the list. So partition_node and the search both take a plain `begin`. That sharing is what forces the duplication: the sorted columns must have exactly as many slots per node as the list, so a row listed three times takes three slots in every column.

I want the sorted columns to keep each distinct row once. Layout gets a `d` for distinct rows, and the buffers shrink to F*d. The listing counts move into `ExactColumns::repeats`, read through `repeats_of`, which returns 1 when the vector is empty. I leave it empty when d equals n, so the all-rows path and sampling without repeats pay nothing. While counting, I also record the order in which rows are first listed. The NaN tail is then written from that list, so each missing row appears once, in order of first listing.

Once the sorted columns and the list differ in length, a node needs two ranges. Work keeps begin/end for the list and gains a `Segment` for the sorted columns. partition_segment already computes how many values stay in front, so I return that. partition_node returns it too, and the grow loop uses it to split the segment into left and right children. The alternative would be to count distinct left-going rows separately from goes_left, but that costs an extra pass for a number the partition already has. Every numeric column sends the same set of rows left, so any numeric column's count will do. On the serial path I keep the last numeric one. On the parallel path categorical columns leave their slot at zero, so I take the maximum. Categorical columns are skipped before partitioning either way. If every column is categorical, rows_left stays zero, but then the segments are never read.

I also add a per-column `infinite` flag, set when the sorted non-missing rows start or end with an infinity. In the bootstrap path I compute it from the full column order of X, not only the listed rows, so it is conservative. In the all-rows path it comes from the freshly sorted prefix. The search probably needs this to handle thresholds next to infinite values without rechecking the ends at every node.

The search functions change signature to take a Segment. Their bodies still need a look: they walk the segment of a column, and each row now has to count repeats_of(row) times in the left and right statistics. Otherwise a bootstrapped tree weights rows wrongly. The min_samples_leaf check must likewise count entries, not distinct rows. The header comments for ExactColumns and the per-position arrays need the new description, as does the file's opening comment.

Tests should pin down that a bootstrap fit with heavy duplication gives the same tree as before, for both classifier and regressor. Cases should cover NaN values in duplicated rows, a column containing an infinity, and a mix of categorical and numeric columns. Sizes should sit on both sides of kParallelPartitionWork so both partition paths are exercised. A fit over all rows, each listed once, should be unchanged and should leave `repeats` empty.